The main window writes its placement to the settings store on every single move and resize event, so dragging or resizing the window hammers the settings store many times a second. The list's height is also not handled well: it should be kept when the window grows or shrinks, with the log absorbing the difference, and stored only when the user moves the splitter. The frame also carries view concerns (quit question, status panes, activity indicator) that the view itself should own. Placement and height should be stored once they settle, and on close.

Today moveEvent, resizeEvent and showEvent each call SavePlacement directly, so a drag writes x, y, cx and cy to the settings on every event. The view is built with a reference back to the frame and reaches into it through the public SetPaneText and CreateActivityIndicator, and the frame publishes kQuitQuestion even though the view is the one that decides whether closing may go ahead. That coupling is backwards.

I want a single-shot QTimer with a settle interval, kSettleMs at 500 ms, restarted by every move, resize, show and splitterMoved, and firing into a new SaveLayout that calls SavePlacement and, only if a flag says the user actually dragged the splitter, stores m_view->height() as "High". Debouncing is better than comparing against the last stored values each event because the point is to wait for the drag to end. Setting stretch factors 0 and 1 keeps the list height fixed on window resize so the log takes the difference, and because the flag is set only from splitterMoved, a window resize alone never rewrites the height. The destructor must flush a pending timer, otherwise a move just before close would be lost. SaveLayout stops the timer itself so a direct call doesn't leave a second save pending.

On the view side, I'll construct CLinkvetView without the frame, connect its StatusPaneChanged and ActivityChanged signals to now-private SetPaneText and a new SetActivity, and create the progress bar lazily in pane 3. The quit question moves to CLinkvetView::kQuitQuestion, and the closing test must refer to it there. The tests should pin down that cx is not stored while the window is still moving, that it is stored once the timer settles, that closing stores a pending change, and that only a splitter drag changes "High".